When a script adds a very large number of items to a popup, the item stacking and the total-height sum in the layout code overflow a plain int. The result is garbage positions and a bogus background height. Layout should stay sane and bounded however many items are added.

Right now layoutItems keeps `sum` as an int and adds each visible item's height to it. It also computes `nextTop` as `item.position.y() + item.size.height()` in int arithmetic. A damaged or runaway script's list can hold enough items that these pile past the int range. That overflow is undefined behaviour, and in practice it wraps negative. The popup then places items at nonsense coordinates and hands a negative or tiny height to fitBackground. I'll do the accumulation in qint64 and clamp both values to a far-but-safe ceiling, half of int's max, before narrowing. Half leaves headroom for a single item's height and the margins the caller adds afterwards.

Widening alone would just move the overflow to the int return, and throwing would be hostile to script authors, so clamping is the fix. The caller in layoutPopup also needs the same care when it adds `2 * margin` to the sum, with a cap on the popup height. A test should add enough tall items to exceed int. It should check that the returned sum equals the ceiling and is never negative. It should also check that `nextTop` values stop growing rather than wrapping.